The language check that compares the program's texts in English and French leaves out three windows: the section properties window, the direct data editor and the 3D view of a computed mode. Texts in these windows that stay the same in both languages are never caught, and some of them do. For example, the 3D view's drawing options have no entries in the window texts. The check should cover these windows too. It should still accept texts that really are written alike, such as short symbol lists, dotted unit abbreviations and "Zoom", so that it reports only real gaps in translation.

ProgramTexts opens the main window and the windows that copy its menus, plus the calculator. From each it gathers the visible texts under a name and then flushes deferred deletes. SameInBothLanguages then excuses texts that may look the same in both languages. It does this with a regex for symbols (short tokens, "Mmax", "symbol = value unit" lines) and a regex for words written alike. Any window not opened here is never compared, which is how the properties window, the direct data editor and the 3D view slipped through. The 3D view's Opt_DrawAllSections and Opt_DrawLight options now take their captions from two new own messages, and the direct data editor has its own new messages. Both only get checked if the windows are opened here.

The properties window is simple to add. I create it with Frm_Properties::Create from an empty Type_SectionProps, call Form_Load so its labels are filled, gather it and delete it. The direct data editor comes from Frm_DirectData::Create(nullptr). It probably needs a sensible element count to build its grid, so I set NbElements_New to 50 first. I hold both through QPointer so a window that deletes itself does not leave a dangling pointer.

The 3D view is harder, because it needs a computed mode. I could build a fake View3D_Data by hand, but that duplicates what the main window already knows. Running the main window's own computation with Cmd_Proceed_Click and passing View3D_Data(*w) to Frm_EigenVector3D::Create is closer to what a user sees. The computation has side effects. It writes a results file, so I point Path_FileVRX into a QTemporaryDir through a ValueGuard, which leaves the real path alone afterwards. It also ends by showing a box, so a ScriptedUi is set up before the main window opens to answer it. Create may still return nothing if the computation gives no mode. I expect it not to be null, but I only gather and delete inside a check so a failure does not crash the rest of the run.

The new windows bring texts that are legitimately identical in both languages. The symbol pattern has to accept comma-separated lists of short symbols and short dotted abbreviations such as units. The alike pattern has to accept "Zoom". I keep these additions narrow, each anchored to the whole text, so they do not hide real untranslated words. A three-letter limit on each part of the dotted form keeps ordinary words out.

The test should pin down that every text gathered from the properties window, the editor and the 3D view differs between English and French unless one of the patterns excuses it. It should also pin down that the 3D view actually opens after the computation. A silently skipped window would let the check pass without comparing anything.